The dark-palette appearance test builds its dark desktop palette inline, so no other test can reuse it. Other tests need the same colours to check how windows look in dark mode. The palette should be available from shared test support, with the existing test unchanged in behaviour.

Today the DarkPalettePictures test starts from QApplication::palette(). A small lambda sets Window and Button to a near-black, Base and AlternateBase to dark greys, the text roles to a light grey, and Link to a light blue. It then installs the result with QApplication::setPalette. That recipe lives only inside the one test. The new marking tests for the ParGen and OPC UA windows check a field's or cell's background, and probably want to be run or pictured under the same dark scheme. Copying the lambda again would let the colours drift apart.

So I am moving the recipe unchanged into a free function, Dark_Desktop_Palette. It goes in the support file beside Utf8_Path and outside the anonymous namespace, so other tests can call it. It still copies the current application palette first and overrides only those roles, so any role it leaves alone keeps the desktop's value, as it does now. The declaration has to go in the matching header, which still needs a check. The test then calls it and still saves the original palette to restore afterwards. The existing pictures should come out the same, and they pin that down.